A report's row context keeps the value of every formula it works out until the row changes, long texts included. Several formulas building long texts can hold a lot of memory. The row should keep only values that will be asked for again, and only within a bound on memory.

Today RowContext::formula walks the asked formula and everything it refers to through walkFormulas. It evaluates each one, even where AND or OR would never look at it, and stores every value or fault in m_results until that formula is evaluated again. The row context is moving to work out a formula where its value is looked at, and to keep a value only when the formula is named more than once. To decide that, the model has to say how often each formula is named. The references list counts each named formula once per referring formula and covers only formulas. The new count also has to cover the residual selection parts, the columns, the group headers and footers, the page header and footer, and the total label.

I compute the count once in the constructor, after listReferences, when the slots are bound. Nodes with a negative slot and blank trees are skipped. Tests should pin down a formula named twice (for example in a column and in a group header) getting a count of two, and a formula named in a residual selection part being counted. The new RowContext also needs tests: a value named once is not kept, and a value past the character bound is worked out again each time it is asked for.